Opening a large ordered dynaset is slow, and so are bulk adds. The keyset is loaded with the order value of every row as a generic variant, even when the user only browses. Each add or edit also looks up that value again. Sorting stays correct, but the memory and time are wasted.

Wanted: browsing should need only the row identities. Adding, editing or deleting many rows should not pay a fresh setup for every row. The order must stay exactly what the engine gives: nulls first, and text compared without regard to case.

Today `Dynaset` keeps `m_rowids` and, whenever the query has an order, a parallel `m_orderKeys` of `QVariant`s. Both are filled in `loadKeys` by selecting rowid and the order column together. `compareOrderKeys` orders these variants: Null first, then numbers compared as doubles, then text, case-insensitive only when `m_orderIsText`. Every placement goes through `QVariant` type checks and conversions. The keys are read up front even though plain browsing never uses them.

My plan is to load only rowids at first and read the order values lazily. `ensureSortKeys` runs the first time a row must be placed. `keysetSql(withSortKeys)` builds both the bare keyset query and the one that also selects the order column. The stored type is fixed by the column's kind, tested with `m_orderIsNumber` via `isNumberKind`. Number orders go into a `qint64` vector, with null mapped to the minimum value so it still sorts first. Every other kind goes into a `QString` vector compared case-insensitively.

One edge case needs a look: a value whose storage class differs from the declared kind, for example text stored in an integer column. `sortKeyAt` has to treat that consistently with the engine's ORDER BY, and a test should pin it down. A null in a text-ordered column must also still come first. `Statement::isNull` lets me tell a null apart from an empty string or a zero.

`sortKeyOf` returns an optional because the row may no longer match. Its lookup statement, `m_sortKeyOf`, is prepared once in the constructor. Deletes get a prepared `m_delete`. Inserts and updates are cached per set of assigned columns, keyed by a `std::vector<bool>`, so a bulk add prepares its statement once. `removeRow` keeps the key vectors aligned with `m_rowids`, but only when the keys are loaded.

Tests should check:
- insertion position for nulls, case-differing text and ties, which break on rowid;
- that rows added before and after the keys load land where a fresh requery puts them.